The play grid's clue drawing can't be checked from tests today. Which "GridNumbers" cel a clue uses, where each clue of a column or row lands on the board, and whether the pointer's cell counts as highlighted can only be seen by drawing to the screen. Tests need to check these answers directly, so that clue styling and placement are pinned down without rendering.

Right now DrawClueNumber does everything inline. It looks up the clue line and then refuses to draw when there is no mNumbers sheet, when the length is below 1 or above kMaxNumberValue, when the length is beyond NumberColumns(), or when the computed cel is at or past GetCelCount(). The style is 2 if the clue is satisfied, 0 if it is highlighted, and 1 otherwise. ColumnCluePosition, RowCluePosition and HasHighlightedCell already exist, but they are protected, so a fixture can't reach them. I'll move the cel arithmetic into a const ClueNumberCel that returns -1 when the clue cannot be drawn. DrawClueNumber then only checks the line and index and draws when the cel is non-negative. The three existing helpers move to the public accessors next to GetNumberAlpha. I'd rather do this than add a test-only friend or mock the graphics layer.

The no-sheet check has to move into ClueNumberCel, because DrawClueNumber now passes mNumbers straight to DrawImage and relies on the -1. Tests should cover several cases. A satisfied clue gets style 2 whether or not it is highlighted. Lengths 0 and 26 return -1, and so does a clue longer than the sheet has columns. A null sheet returns -1. The positions should match the slot layout for index k of count L.